The CD/DVD page's rename targets cannot reach entries whose names only the "\\?\" path form names, such as "CON.txt" or names ending in a space or dot. Renaming such entries fails, and undo cannot return an entry to such a name. Both need to work.

Today RenameOnDisk turns paths into their call form through LongForm, which probably adds "\\?\" only to long paths. A name like "CON.txt" or "trail " is then read as a device or cut at its trailing space. RenameOnDisk also refuses any new name that ends in a space or dot or is a reserved device name. It also checks the entry's whole identity, write time included. That check breaks for a folder once renames inside it have changed its write time.

I'll keep the three-argument RenameOnDisk as it is and add an overload that takes a RenameReach. Prefixed puts "\\?\" on drive-letter paths whatever their length and matches a folder by name and attributes. Restoring does the same and also allows a trailing space, trailing dot or device name, since undo returns an entry to a name it already had. I prefer a named enum to two bools at the call sites. The temporary-name path used for case-only renames has to carry the prefixing too. Tests should check that renaming "CON.txt" succeeds under Prefixed, that a new name ending in a space is refused without Restoring and accepted with it, and that a folder whose write time changed is still matched.